The registry has no per-user limits. Any local user can keep registering names and adding proxy or invoker creators until the tables and the journal grow without bound. Nothing stops one user's registration from sitting on a name at a channel where another user already holds that name. We want per-user quotas on entries and on creators, plus a way to refuse such a name collision. The counts must come only from changes that were actually committed, so a change the journal or library refuses uses no quota. They must also be right again after a restart rebuilds the tables from the journal.

Today the state records an owner on each registration and each creator, but that owner is only read back one id at a time through ownerOf. To learn how much a user holds, I would have to walk every registration and every creator. That is fine for a snapshot, but too costly to do before every change the new pipeline checks. So the state needs running tallies: entries per owner, creators per owner, and a total entry count. It also needs two questions the gate can ask before a change goes through.

I keep these tallies inside the state, not in the pipeline. The state is what apply feeds from both the live path and journal replay, and restore rebuilds it from the journal. So the counts stay correct after a restart with no extra work. This also matches the rule that quotas are counted from what committed changes left behind. The state only sees a change once it has been journaled and made.

For a Register I add the number of split names to the total and to the owner's tally. In deregister I take a reference to the Registration before I start erasing names. For each name erased I lower the total and uncount one from that registration's owner. This happens inside the erase loop, before the registration can be dropped once it has no names left. It also happens whether or not a removed list was passed, so replay and live deregistration count the same way. uncount clamps at zero rather than underflowing, and it erases an owner's entry when it reaches zero, so the maps do not keep stale users.

Creators are deduplicated by key: an invoker's interface and protocol joined by a comma, a proxy's interface, plus library and creator. So the creator tally must rise only when the key is new. I pull the key building out into a static creatorKeyOf. That way addCreator and the new keepsCreator build it the same way. The pipeline can then tell that a repeated Proxy or Invoker record adds nothing, and should not be charged against the creator quota.

otherOwnerAt answers the collision question. For a channel and a list of names, it returns the first asked name held by a registration of a different user, together with that user. If none is found it returns nullopt, and it does the same when the channel has no ids at all. Registrations owned by the asking user are skipped. Holding your own names again is not a conflict.

Tests should cover several cases. Register several names under one user and then deregister some of them: entriesHeldBy and entryCount should both fall by exactly the number of names erased. A registration that ends up with no names should take the tally to zero. Adding the same creator twice should raise creatorsHeldBy once, and keepsCreator should be true afterwards. otherOwnerAt should ignore the asker's own entries and report the other owner's name. Finally, replaying a journal should give the same counts as the live run did.